The libcurl functions we call are listed twice: once where the function-pointer members are declared and again where they are looked up at runtime. If someone adds a member and forgets its lookup, it stays null and crashes when called. Each function should be named in one place only. A library that loads but isn't libcurl must still be rejected cleanly.

Right now `CurlLibrary::Load` tries each candidate name and resolves twelve symbols through the `find` lambda. Each lookup uses `SDL_LoadFunction` and clears `complete` if the symbol is missing. If anything is missing, or `GlobalInit` does not return `CURLE_OK`, the code nulls `GlobalCleanup` and moves to the next name. The symbol strings here are typed by hand, and so are the `decltype(&curl_...)` members in the class, so the two lists can drift apart. I'll replace both with one X-macro list of member/function pairs. The header expands it into members, and `Load` expands it into `find(curl->member, #function)` calls. Because the string is made from the same token as the `decltype`, a typo or a forgotten lookup can't happen. A hand-kept table of member pointers and strings would still need the two kept in step. The `find` lambda and the `complete` logic stay as they are, and the member names stay the same, so callers probably need no change. I'll `#undef` the helper macros right after use.

The test should cover more than a name that fails to load. It should also cover a real library that loads but lacks the curl symbols; `libz.so.1` works for that. The test asserts it can `dlopen` that library, so the path is really exercised. Then every request must end at once, on each attempt.